Includes across the source tree use bare header names such as "Dialogs.h" and "PanelGeo3D.h". Which subsystem a header belongs to is therefore unclear, and the build depends on a long list of include directories. Includes should say where each header lives, so the layout is visible and name clashes cannot happen.

Today this file, the "Take Photo" glue between the main window and the render dialog, pulls in its headers by bare name: its own o4mainphoto.h, the editor windows (o3atmospheremain, o3cloudsmain, o3fractalmain, o3layersmain, o3vegetationmain, o3watermain), o4main, Paths, DbDataset, Dialogs, dlgo4render and PanelGeo3D. That works only because every one of those directories is on the include path, and nothing in the source shows which area a header comes from. I want each include written relative to the source root, for example app/editors/, app/mainwindow/, common/, platform/db/, platform/ui/, view3d/render/dialog/ and view3d/view/.

This is not a single-file fix. The same rewrite runs through the other sources and the tests, including a relative "../ShaderFiles.h" that becomes tests/view3d/ShaderFiles.h. The include directories in the build probably need reducing to the root afterwards. I keep the own header first and sort the rest alphabetically. No behaviour changes, so a clean build plus the existing Take Photo and render-dialog tests is enough to confirm the paths resolve.